When a rendered sound file is written, the input's BWF broadcast information (bext: description, originator, time reference, coding history) does not reliably survive. A coding history longer than libsndfile's fixed broadcast struct is cut off. When the output format cannot hold a bext chunk, for example a non-WAV file, the chunk is dropped without a word. The time reference is the only record of where the recording sits in time, so losing it silently is bad. The whole coding history should be kept, and the render report should warn, naming the output format, whenever the chunk cannot be written.

Today the reader fills a plain SF_BROADCAST_INFO with SFC_GET_BROADCAST_INFO and stores it byte for byte in SoundMetadata::broadcastInfo. The writer copies that string back only when its size equals sizeof(SF_BROADCAST_INFO), then calls SFC_SET_BROADCAST_INFO and ignores the result. The fixed struct holds only as much coding history as its array allows, so a longer history is already gone when it is read. If libsndfile refuses the chunk because the format has no bext, nothing reports it. The size check also throws away anything that is not exactly one struct, so it cannot carry a longer history.

I will move both directions into a shared media/broadcast_info.h: ReadBroadcastInfo on the reader side, and WriteBroadcastInfo, which returns false with a reason. Keeping one home for the byte layout means the reader and the writer agree on it, and the header comment on broadcastInfo can say the whole coding history is kept. I could simply keep the size check and look at sf_command's return value, but that still truncates the history and still keys on a fixed size. A failure becomes a warning rather than an error, because the rendered sound is still worth having without the chunk.

WriteMetadata now needs the output format so the message can name it. The name comes from SoundFileFormatName(format & SF_FORMAT_TYPEMASK). It also needs somewhere to put warnings, so SoundFileWriter::State gets a vector and SoundFileWriter gets a warnings() accessor. RenderOutput forwards those warnings when it has a sound writer. RunRender then appends them to report.warnings after AddWarningsAndNotes. An empty broadcastInfo means the input had no bext, and it must give no warning. Tags keep going through sf_set_string as before.

Tests should cover three cases. A WAV input with a coding history longer than the fixed struct should render to WAV with the history intact and the time reference unchanged. The same input rendered to a format without bext, such as FLAC, should produce exactly one warning that names the format and gives the reason. An input with no bext should produce no broadcast warning at all.